The test sources drift from the project's formatting rules. In the bitmap button test, a range-for initializer list is wrapped where the formatter would wrap it differently, and elsewhere an include sits out of alphabetical order. Bring these files into line so formatter checks pass and stop producing noise in unrelated reviews.

In the test APictureThatCannotBeParsedCountsAsAbsent, the loop over the three cases, CRACK, BAD and RUST, breaks its braced list after the first two Case values and continues on a second line aligned under the opening brace. The project's formatter probably prefers a longer column limit. With it, the whole initializer list fits on one line after a break following the colon. The content is unchanged: the same Case values with the same loaded flags and expected images, iterated in the same order. Behaviour is identical, so only the layout moves and the test should pass exactly as before.

The same sweep also touches a sibling test file. There, support/englishcatalogue.h is listed after testpaths.h, and I move it up to sit alphabetically before support/fakes.h. Other test files may need the same pass. A formatter run over the tree, with a check that reports no differences, is the real verification rather than any new test.